When Windows text such as a path or name cannot be held in GBK, callers learn this only if they remember to pass an optional flag pointer. If they leave it out, the text silently comes back empty and reads like "not set". The GBK failure should come back in the result itself so that no caller can overlook it.

Right now ExpandEnvironmentText takes a `bool* outsideGbk` that defaults to null. Sys().ExpandEnvironment can report kExpansionOutsideGbk either on the sizing call or on the second call, since the environment may change in between. In both cases the function sets the flag only if a pointer was given and returns an empty Text. A caller that leaves the pointer out cannot tell "GBK can't hold it" from "empty". The registry readers use the same pattern through their Mark helper.

I want a small struct that carries the text and an outsideGbk bool, returned by value. I prefer it to a std::optional or a sentinel because empty text and outsideGbk are separate states that the listener and other-home code handle differently. When outsideGbk is set, the text stays empty. Both early exits return {Text(), true}. The zero-size case still yields the fallback without the flag.

The registry readers and their callers need the same change. The places that only want the text keep thin wrappers that take `.text`. Tests should cover three cases: a failure on the first call, a failure on the second call, and the plain fallback when zero is reported with the flag unset.